The group window opens without its "Group Tools" toolbar. That toolbar should hold the radio transfer buttons first, show the proper button tips, and carry the window's icon. It should also come back docked wherever the user last left it. Right now none of those resources reach the program.

MakeTables builds the program's resource tables by appending each feature's resources to them: rack bitmaps and icons, transfer dialogs and strings. Nothing in it supplies a toolbar, toolbar bitmap, tooltip string or icon for the group window. So the group frame probably has no bar resource to load, and its toolbar either fails to be created or comes up empty. The fix is to follow the existing pattern. I'll declare four providers in the resources header next to the others: GroupToolBars, GroupToolBarBitmaps, GroupToolBarStrings and GroupWindowIcons. Then I'll append each result to the matching table: toolBars, bitmaps, strings and icons. Keeping them separate providers, rather than folding them into the transfer ones, leaves each feature's resources self-contained.

The provider bodies still need writing, with ids that don't clash with existing strings or bitmaps. A test should open a group file through the IDR_GROUP template and check several things: the bar exists, its title is "Group Tools", it is docked at the top, command 27119 sits at index 0 with the tip "Radio to PC", and 27181 is present. It should also confirm that after re-docking the bar left and closing the window, reopening it restores the left dock as a tall column at the origin.